Browsing a large tree such as /usr takes more memory than it should. The browser keeps every file of the tree it reads, and the disk scan still lets its read-ahead threads buffer up to the usual goal on top of that. Together the two go past the footprint we aim for, which is a browse of /usr within 12 MB. A scan whose tree keeps its files should hold its read-ahead to a smaller share and leave the files the room. A plain scan and a saved scan should keep today's read-ahead allowance.

Today two functions set up a disk scan separately. ScanDisk and RereadDirectory each copy the run's settings and force a fileSystemCluster of at least 1 when the drive gives none. Each sets releaseMemory to ScanReleaseMemory, then builds a ScanRequest with the path, PathBudget, PathPatternRoom, Options.readAheadThreads and the reading status line. RereadDirectory is the browser's path: it also sets cluster, chargeRoot, files to &BrowsedFiles and topCount to 0. Nothing in either request says how much memory read-ahead may take. That allowance is fixed in the read-ahead code at 8 MiB, a budget of three quarters of whatever the workers and their pending batches leave under that, and never below one MiB.

The cause is that the browser's tree keeps its files, so the whole tree of records grows alongside the read-ahead buffers. The read-ahead budget is sized as if the scan were the only large thing in memory. ScanRules is getting a readAheadMemory field where 0 means the 8 MiB default, and ReadAheadBegin now takes the whole ScanRules and uses that figure as its goal. On my side, a scan whose tree has files set should ask for half the usual, 4 MiB. I'll key this on tree.files rather than on being called from RereadDirectory. The thing that matters is whether files are kept. If ScanDisk ever builds a tree with files, it gets the smaller goal without further thought.

Since the request setup is duplicated, I'll pull it into two small helpers. DiskTree will apply the cluster fallback and releaseMemory. DiskRequest will fill the request, including the reduced read-ahead memory and the progress status line. DiskRequest has to run after tree.files is set. In RereadDirectory that means after files is assigned. In ScanDisk it comes after DiskTree, where files is whatever the run's settings carry. Moving the progress assignment earlier in ScanDisk, before the save-writer setup, should be harmless: ScanDirectory is still called after it, and nothing between the two reads request.progress as far as I know, though that is worth a look. ScanDisk still sets directorySizes from Saving after the helper returns.

For edge cases, the budget floor of LeastBudget still applies. When workers and batches already use more than 4 MiB, the budget falls to one MiB instead of something higher, which may slow the browser's read-ahead on wide directories. That is the trade I'm accepting. RereadDirectory's cluster fallback to ClusterSize and its chargeRoot handling stay as they are.

A test should check three things. A request built for a tree with files carries the smaller readAheadMemory. One without files carries 0. ReadAheadBegin with 0 computes the same budget it did before. The 12 MB browse of /usr is better checked as a measured run than as a unit test.